The helper names used across the match-report and team code still read like leftovers: a PascalCase `MatchReportFile`, window identifiers like `Form16`, and `TeamCode`/`TeamName`/`PositionName`. They don't say what they return, and they clash with the project's lowerCamel style. I want names that describe their purpose. How report file names are built must not change: three characters per team as typed, and a stage suffix.

Right now `MatchReportFile(home, away, stage)` takes the first three characters of each team name with case preserved, joins them with hyphens, and appends a two-letter stage tag plus ".html". For example, Argentina v Japan in the semifinal gives "Arg-Jap-se.html", and an empty away name gives "Ab--fi.html". The behaviour is fine. The name is the problem: it reads like a type or a path, not a function that produces a file name. It also sits next to other helpers and window enums (Form1, Form16…) that are equally opaque. I'm renaming it to `matchReportFileName`, and this goes along with the related renames (`teamCodeOf`, `teamNameOf`, `positionNameOf`, `openMatchReport`, descriptive `Windows::` values). I prefer this to keeping old aliases, because aliases would leave two spellings in use.

In this test the expectations stay exactly the same. Only the called name changes, so the test still covers truncation, the case being kept as typed, each stage suffix and the short/empty name edge case. Every other caller has to follow: the shipped-content checks, the report screen tests and the result screen tests. The header declaration and its definition probably need updating too, and I should grep for any leftover uses of the old names.